The history benchmark only measures one kind of load: a device filled with many calls and messages. That misses a case worth timing. When a single entry has an extremely long caller name, every frame has to shorten that name to fit its row, and nothing measures how that cost behaves. The benchmark should be able to run against a device that holds just one call whose caller name is 100,000 characters long, as the newest row. It should report the same figures as before, under a heading that says which case was run. Users pick this case with a `--long-name` switch.

Today main hands argc and argv straight to RunsFromArguments and then seeds the device with "phone fill" using kCalls and kMessages. The printed heading always names those counts. Nothing exercises the path where one row's text is much wider than the row, yet the ellipsis code runs for that text on every frame. That cost can be large and should be measured on its own, apart from the bulk history.

I want one new switch without rewriting the argument parsing. RunsFromArguments probably rejects arguments it does not know, so I copy argv into a vector, find "--long-name" with std::find_if, erase it, and pass the rest along. That keeps --runs working exactly as before and needs <algorithm> included. When the switch is present, the device gets a single incoming call from a fixed number, +12065550142. Its --name is std::string(kLongName, 'W'), with kLongName = 100000. I use 'W' because it is a wide glyph, which forces the shortening to cut a lot instead of a little. Otherwise the fill command is unchanged. Either command's status goes into one variable, `filled`, so the existing failure message still covers both.

The measuring loop stays the same. In the long-name case some figures, such as the new-message one, may mean less because there are no messages. I leave them alone and change only the heading, so it says this run used the newest call's 100,000-character name rather than the calls and messages counts. The header comment gets the new usage line, [--long-name] [--runs N], and a sentence describing the case.

This file has no assertions of its own. Correctness of the shortening belongs to the text tests. Those tests should pin down that whatever faster shortening is introduced draws exactly the pixels the candidate-at-a-time approach drew, across many texts and widths. The benchmark's job is only to show the per-frame cost on this name. I still need to check that the handset's "calllog incoming" accepts a name this long over its arguments and protocol without truncating it.